Checking whether a mail ID was already delivered builds a fresh folded string on every lookup. Lookups should avoid that allocation while keeping the same answers, including case-insensitive matching for very long IDs and IDs with non-ASCII letters.

Today foldedIds_ is a plain std::unordered_set<std::string>. That probably means contains() folds the queried ID into a new std::string just to call find. Since contains() runs for every message, that allocation adds up. I want the set to accept std::string_view keys directly: a hash marked is_transparent that hashes views, plus std::equal_to<>, so find takes a view without converting it. I also need <functional> in the header. Then contains() can probably fold short IDs into a local buffer and look up the view. Making the stored set hold views instead is not an option, because the set must own its folded strings.

The risk is the fallback. An ID too long for that buffer must still be folded whole, not cut short, and folding a non-ASCII letter such as É to é must give the same bytes as when the ID was appended. The test should pin this down. A 201-character ID ending in É must match its lowercase form. The same ID without the final é must not match, which catches a truncated fold. A 129-character ID probably sits just past a buffer boundary and must match as well.